The walk and kick engines assume the standard leg lengths for every robot type, so types with longer legs place their feet wrongly. They should use each type's own leg lengths. The type 2 profile must then describe its actual standard-length legs.

Today `ControlStateMachine` builds the kick, the walk and both inverse-kinematics objects from `RobotPhysicalParameters::getNaoPhysicalParameters()`, whatever the robot type. I am changing it to take the robot type and derive the body from that type's `RobotTypeProfile`, with longer legs lengthening the thigh and the shank. Until now nothing in control read the profile's leg offsets, so an error there made no difference. The `TYPE_2` entry reuses type 1's three leg values (-0.05832, -0.07332, 0.10664). Type 2 is the standard body, with only its ankle pitch and roll speeds traded. Once the profile drives the body, type 2 would walk on type 1's longer legs.

So I give `TYPE_2` the standard leg values (-0.04, -0.055, 0.07) and keep 0.055, -0.115, its ankle speeds and the trailing false, 0.0 unchanged. This should match type 0, and I should check that against the `TYPE_0` entry. I could special-case type 2 in `forProfile` instead, but that would hide wrong data and leave other readers of the profile with it. `ControlImpl` passes its robot type to the state machine, and the smoothing test now constructs the machine with `TYPE_0`. A test should check two things. Types 0 and 2 should give the same thigh and shank lengths as `getNaoPhysicalParameters()`. Type 1 and type 3 should give longer ones.